The UniEmens writers read many company header fields and employee fields by bare index, for example header[5], header[14], fields[40], fields[153] and fields[261]. Someone reading those lines cannot tell what each field holds, and a layout slip is easy to miss. Every field the writers read should be referred to by a documented name, with its meaning recorded once.

Today the company namespace names only some header fields: code, month, year, sender type, name, declaration kind, composition, cancellation and record count. The sender block, the company start, the position start and the collaborator list still read header[5], [6], [7], [9], [10], [14], [18] and [19]. The fund predicates read fields[40]. The employee predicates do the same with 15, 116, 117, 121, 153, 154 and 259 to 265. I add named constants next to the existing ones, each with its XML element name or value meaning in a trailing comment: CFPersonaMittente, Matricola, the A/R/E fund codes and so on. Then I replace the literals. Keeping them in the shared layout header, not as locals in each writer, keeps the layout described in one place.

Behaviour must not change, so each constant has to keep exactly the old index. Field 40 sits beyond kCollaboratorFieldCount (21), so that count still probably needs a look alongside it. The right test compares XML output before and after on the same records and expects it to be byte-identical.